Typing inside a very long word in the code editor gets slower the longer the word is. Take a line of 20,000 characters with no spaces: each key relexes the whole word, and painting walks across all of it. The same line split into short words between spaces stays quick. We want a key in the middle of a long word to cost about what a key in a short word costs, from the key event to the repaint. We also want a benchmark that compares the two cases, so a regression shows up.

Today the incremental lexer in LexLine keeps the old tokens before the edit and lexes on from the token before the one that reaches the edit. If the token that reaches it is one name 20,000 characters long, it is read again in full on every key. Painting that token also covers every column of it, not only the columns on screen. The core now has a change where a name-character edit inside a name stretches the old token instead of relexing it, and painting draws only the visible part of a token. I need a way to measure both changes together, through the real key path and repaint.

I'll add a benchmark beside BM_CodeEditorKeystrokeToRepaint. It builds a 20,000-character line, either as one word or as words of ARange(0) letters separated by spaces. It puts the caret at column kLength / 2, scrolls to the caret, and flushes pending events. Each timed iteration presses one letter through the existing Press and KeyOf helpers. Since the text keeps growing, I reload the line every 2,000 keys, inside PauseTiming and ResumeTiming, so the caret stays mid-line and the work stays comparable. The setup that builds the line must put a space at every (word+1)-th position only for the short-word case. The length check runs on line.size(), so the loop stops at exactly kLength. SetLabel marks the two runs so the output reads clearly. The two arguments are 8 and 20000.

Correctness belongs in the core tests, not here. Those tests already check that each key that keeps the word whole reads fewer than 40 characters and that the tokens match a fresh lex. The benchmark only has to show that the one-word time comes near the short-words time.